Includes across the codebase use directory-qualified paths such as "base/app_utils.h", "ui/title_bar.h" and "settings/settings_list.h". Every source file's includes should be written as bare header names, so that code is not tied to the current directory layout and reads consistently.

The settings page currently includes its own header as "settings/settings_page.h". Its project headers go through prefixes like "base/", "engine/", "settings/" and "ui/". The same convention appears throughout the sources and tests. I want bare names everywhere, e.g. "settings_page.h", "app_services.h", "services.h", "pixmap_label.h". That only resolves if the build puts each header's directory on the include path. I still need to check the build configuration, and it probably has to change with this. The test helpers under "support/" keep their prefix, which suggests those are meant to stay local.

Flattening makes basename collisions a real risk. "services.h" from engine is one to check, and so is any "style.h" or "theme.h". I'll make sure no two directories export the same header name. Once prefixes are gone, I re-sort each include block alphabetically, so the order changes. The own-header-first convention stays. The test is simply that everything, tests included, still compiles and links with unchanged behavior.